Two problems in the pending-save recovery need fixing. First, when a save's file has already taken its target's place but the database refuses to clear its record (disk full, locked, read-only), the leftover record is treated as unlanded. A newer save of the same target then supersedes it and takes back its marks, even though that file did land. Such a record should count as landed wherever it is met, and its marks should hold. Second, what an opening finds lost or withdrawn should be kept until the operator has actually been told. If the opening is killed first, he should still read it at the next one.

Today, when `PendingSave::record` meets an older record of the same target whose staged path is still set, it assumes a failed rename. It pushes the staged path onto `superseded_` and calls `dropUnlanded`, which takes the marks back. If the rename succeeded and only the clear failed, that is wrong: the staged file is gone and the target is the staged file itself. A rename keeps the file's identity, and the record's payload holds that identity. So I add a check that the identity is non-empty, the staged file no longer exists, and `identityOf(target)` matches. When it holds, the old row is just deleted and its marks stay. I collect the older rows into a vector before acting, so I don't delete while iterating the query. The header comment must say a landed record is settled as landed by a newer save and by the opening alike.

For the notices, `finishPendingSaves` currently fills `lost` and `withdrawn` only in memory. If the process dies after the records are dropped but before the dialog shows, the operator never learns the export was undone. I add a `Z_SAVENOTICE` table, created on first need like the others, so older databases need no upgrade. `finishPendingSaves` writes a notice for each lost or withdrawn target and returns the ones left over from an earlier opening too. A new `acknowledgeSaveNotices` clears them once the operator has seen the dialog. If that clear fails, openTaxdb swallows the error so the notices are shown again next time. I also add a `kStepSettled` step so a test can kill the opening right after a record is dropped and its notice kept.

Tests should cover several clear refusals (disk full, locked, read-only) followed by a newer marked save, and one followed directly by reopening. In every case the first mark must stay "done" and nothing should be reported lost. A second test should kill the opening at the settled step and check the withdrawn notice appears at the next opening, then not after acknowledgement. The existing test fixture's reopen helper must acknowledge the notices so earlier tests keep their expectations.